When the batch tool shows a unified diff on Windows, the file path in the diff header is wrong because backslashes are not treated as path separators there. Headers should name the file the same way on every platform, so the diffs stay readable and usable as patches.

Today `TCliBatch::ShowDiff` builds the header path with `PatchPath(path, CurrentDirectory(), false)`. The hard-coded `false` probably tells `PatchPath` that a backslash is an ordinary character. On POSIX that is correct. On Windows, where paths arrive with backslashes, the path is probably not made relative to the current directory, or it keeps native separators in the header.

Rather than wrap the call in a Windows-only `#ifdef`, I want the platform layer to answer. `IsPathSeparator('\\')` from `platform/PathText.h` gives true on Windows and false on POSIX, so there is one code path and POSIX keeps its current result. That header needs including here. Other callers that pass a literal `false` to `PatchPath` probably need the same check.

A test should pin two cases. On Windows, a backslash path under the current directory should give a relative header with forward slashes. On POSIX, a filename that contains a backslash should come through unchanged.